When the watch folders' activity log on disk cannot be read, for example because it holds garbage, the store shows an error and starts with an empty log. The next processed file then saves that empty-plus-one log over the old file, so whatever was in it is lost for good. The same happens if something other than a regular file, such as a FIFO, sits where the log should be. The log's contents must not be lost this way. A log that is damaged should be set aside before a new one is written. A log that could not be read for any other reason, or that is not a regular file, should be left as it is, with the log kept in memory only.

Today WatchFolderStore::load reads the log with JSONFiles::load and reports any exception through setError. appendLog then calls JSONFiles::save(m_log, logFileName) on every entry and swallows failures. Nothing remembers why the load failed. The first batch after a bad load therefore overwrites the file with the in-memory log, whether the file was corrupt, unreadable because of permissions, or a FIFO. I want a small WatchLogFile object in watch_log that owns the load and save decisions. The store would then only call m_logFile.load() and m_logFile.save(m_log).

On load I lstat the saved path before reading. I split failures by cause. A json::DecodeError on a regular file means the content is damaged, so I record its (st_dev, st_ino). Any other exception on a path that exists, or a path that exists but is not a regular file, clears m_isWritten so nothing is ever written there. I rethrow in both cases so the store's error reporting stays as it is. I use lstat rather than stat so a symlink counts as "not regular" and is left alone.

On save I return early when m_isWritten is false. I lstat again, because the path may have changed since load. If it is now not a regular file, I stop writing. If a damaged identity is pending, I take it with std::exchange so the set-aside happens at most once. I then check that the file at the path is still that same inode. Only then do I move it aside with renameat2 and RENAME_NOREPLACE to the path plus setAsideSuffix. That rename never clobbers an earlier set-aside copy. On EEXIST I retry with a random Uuid in the name, up to four attempts, and give up on any other errno. If I cannot set the file aside, I disable writing and throw an Error naming the path. appendLog already catches that, so renaming continues.

A test should write "not a log" to the log path and load the store, expecting an error. It should then run one batch and check two things: the old bytes are now in ".damaged", and the new file holds exactly the in-memory log. It should then put a FIFO at the path, append a line, and check that the line is in memory while the path is still a FIFO.